When the action button strip is destroyed, the push-to-talk button can release itself on its way out. That release still reaches the strip's signals, although the strip is already partly torn down. Tearing the strip down should leave its signals silent, so that nothing listening to it gets a late push-to-talk release.

Today the strip has no destructor of its own. Its child buttons (chat_, callTone_, ptt_) are deleted by QObject's child cleanup, which runs after the strip's own destructor has finished. By then the object is only a QWidget, no longer a strip. The constructor connects PTTButton::up to the strip's pttUp, and probably forwards the other buttons' signals the same way. If the push-to-talk button emits up while it is being deleted, for example because it lets go of a held press, that signal goes out through a strip that is half destroyed.

I will declare a destructor, marked override in the header. In its body, before the children are deleted, I disconnect every one of the three keys from this. Calling disconnect(key, nullptr, this, nullptr) covers every connection from each key to the strip, so I don't need to name each signal. Any connection added later is covered too. The other way would be to block the keys' signals or to guard pttUp, but the signals belong to the keys and other listeners may still need them, and a guard would have to go into every handler. A test should destroy a strip while push-to-talk is held and check that no pttUp reaches anyone listening to the strip.